The test sources don't follow the project's formatting style consistently. Some if/else bodies sit on the same line, switch cases aren't indented, and using-declarations aren't sorted. The tests should be brought to one uniform layout, with no behaviour change, so diffs stay clean and readers see one style.

In the scene-signature test, the loop over kTables puts each branch on the same line as its condition. When the table is the scene's own, it checks MatchingPoints against kSignaturePoints, and otherwise it checks MatchesSignature with EXPECT_FALSE. Neighbouring test files have the same pattern, along with unindented case labels, out-of-order using-declarations, stray blank lines and overlong streamed messages. This looks like the output of a formatter run across the tests, so the cleanest fix is to apply that style everywhere rather than hand-tune one file.

Here that means moving each branch body onto its own indented line under the if and the else. The condition and both expectations stay exactly as they are, and the code is still braceless. Dangling-else is not a concern because only whitespace moves. No test logic changes, so no new test is needed. The check is that the suite still builds and passes exactly as before.